The lobby class carries too many jobs behind one flat interface: the invitation exchange, sending over the peer link, the public-address cross and its explanation, and the state of the session with the master server. Tests and tools reach all of these through the lobby object itself, so it is hard to tell which part owns which state. Split these concerns so each is reached through its own part of the lobby. Nick, tab and single-player choice stay on the lobby. Everything a player sees must behave exactly as before, and the existing scenarios must keep passing once updated.

Today the stranger tests drive everything through the lobby directly. They read outgoing() and compare it with Lobby::Outgoing::WaitingAnswer, read invitation() and its nick, press cmdAceptar_Click and cmdEnviar_Click, and set the target with setInviteTarget. They check crossShown() and crossText() for the unbindable-port message. They call Send on the lobby to push "¶#77" across the link, and setMaster(Lobby::Master::Connecting) to fake a server connection. The lobby already exposes link(), since these tests ask link().listenFailed(). So one piece has been carved out already, and the rest still sits on the lobby.

I want the lobby to stop being the single owner of all of this. The invitation exchange, the address and cross display, and the master-server session each have their own state and rules. Mixing them in one class makes every test and the fuzz harness depend on the whole thing. So I give the lobby accessors that return those parts: handshake() for invitations, address() for the cross and public address, session() for the master state, and the existing link() for sending. Outgoing then belongs to Handshake, and the master state becomes MasterSession::State, set through session().setState.

The code suggests a cheaper path: keep thin forwarding methods on Lobby, so callers like outgoing() or crossShown() still compile. I won't do that. Forwarders would keep the wide surface I am trying to remove, and nothing would make new code go through the right part. Callers should name the part they mean, so I change the call sites instead. Sending moves onto link() rather than the handshake, because a running match uses the same link after the handshake is over, as the third-connection test shows.

Some things stay on the lobby on purpose. setNick, chooseTab, tab() and singlePlayer() are lobby-wide concerns in the tests, and the invitation test still asks the lobby for tab() and singlePlayer(). I have to be careful that moving the invitation state does not change what a stranger's connection does. A third connection must still leave a pending invitation and a running match alone, with peerResets at zero. A silent raw peer's invitation must survive the steps the test runs, with the server socket still Connected. The cross must stay shown for the whole run once the port cannot be bound, and it must stay hidden on the lobby that listened fine.

Much more than this file changes. The invitation tests reach tmrEsperarBot and singlePlayerPreferencesOpen, which probably move to a single-player part. The master-session tests use players, lsvUsers_Click, mnInvitar_Click and connectButtonCaption, and inviteTarget moves to the handshake. The fuzz harness builds a Lobby around the game context and calls tmrEsperarBot, outgoing and cmdEnviar_Click, so it needs the same updates along with its battle factory. Any production caller of the old lobby methods still needs a look.

For the tests, I keep every assertion's meaning and update only how the state is reached. They pin that WaitingAnswer shows up on the inviter and that the invited side sees "Ana". After acceptance both stubs are shown, and a stranger's knock leaves them so. The cross text names the port in parentheses, with the "El juego no pudo escuchar en ese puerto" and "puertos menores a 1024" wording. The clock test still puts the session into Connecting before dialing a port where nobody listens. If all of these pass after the move, the split changed only the lobby's shape and not what the player sees.